Every image encoder (AVIF, JPEG XL, GIF, PNG and the others) is linked straight into the imaging library. So the library hard-depends on libavif, libaom, libjxl, giflib, libpng and the rest, even for programs that never save in those formats. Each encoder should instead be loadable only when a save actually needs it. When its module or the image library behind it is missing, saving should fail cleanly with FileNotFound and a message naming the encoder and the module that could not be loaded.

Right now the AVIF file defines the signature and mask bytes, plus an extern kAvifEncoder EncoderEntry holding the CLSID, format GUID, description, extension, MIME type and a direct pointer to EncodeAvif. GdipSaveImageToFile calls encoder->encode, so the linker has to pull in libavif and libaom. The JXL, GIF and PNG files follow the same pattern. To load lazily, the table entry can no longer hold a function pointer into the encoder's code. I'll move the table metadata (GUIDs, names, signatures, masks) to the shared encoder list, which probably lives with encoders.h. That way enumeration still works without loading anything. Each encoder file then builds as its own module and exports one entry point, VgridEncode, marked VGRID_MODULE_EXPORT from platform/modules.h, that just forwards to the local Encode function.

In the save path, LoadEncoder(*encoder, why) resolves the function. If it returns nullptr, the save returns FileNotFound and leaves why as set by the loader. The encoder table and the module-loading code also need updating. A test should point the module directory at an empty location with SetModuleDirectoryForTesting, save a TIFF, and check three things: FileNotFound comes back, the message starts with "cannot load the TIFF encoder: ", and it names encoder_tiff.so. It should reset the directory afterwards so later checks still work.